The editor redraws about sixty times a second even when nothing happens, so an idle window keeps using the GPU and CPU for nothing. It also ignores the mouse. Clicking to place the cursor, double-clicking, dragging, scrolling with the wheel, zooming with Ctrl+wheel and moving across tracks with Shift+wheel or a sideways wheel all do nothing. I want the mouse to drive the track view the way the keys already do. I want the editor to draw only when something may have changed, while the demo connection is still served steadily when the user is idle.

Right now `window_begin_frame` calls `glfwWaitEventsTimeout(1.0 / 60.0)` and then starts an ImGui frame. The main loop therefore builds and renders a full frame every time round, whether or not anything happened. That short timeout is what keeps the network served while idle, but drawing is tied to it. The only input the editor sees is what `on_key` and `on_char` put into `queued`, which `window_take_input` hands out as `KeyInput` records. Mouse events reach ImGui's back end and nothing else.

I want to separate waiting from drawing. A new `window_wait(seconds)` calls `glfwWaitEventsTimeout`. It returns whether any event that could change the picture arrived, or whether the window was asked to close, and then clears the flag. `window_begin_frame` then only starts the frame. The main loop can wait, serve the demo (the `serve` helper already reports whether the network did something visible), and draw only when either says so. I could have kept drawing every frame and just lowered the rate, but that still burns work while idle and makes input feel slower. Running ImGui in its own idle mode would not know about the network. Each callback sets a `woken` flag: keys, characters, mouse buttons, cursor motion, scroll, enter/leave, focus, framebuffer size and refresh. Refresh covers exposes; cursor motion counts even without a drag, because hovering can change what ImGui shows. ImGui sometimes settles a frame after the event, so the main loop probably needs to draw once more afterwards. I need to check that there.

Mouse input goes through the same ordered queue as keys, so `apply_input` sees one stream. This also means a click and a drag that land in one frame are both kept. `KeyInput` gains a `click` code, a position and a `wheel` amount, and that change belongs in its header. A left press queues click 1, or click 2 if it comes within 0.4 seconds and 4 pixels of the previous press. After a double, `last_press` resets to -1 so a third press starts over as a single. While the button is held, cursor motion queues click 3 with the position, which is a drag. Release only clears `left_down`. Other buttons wake the window but queue nothing.

GLFW's scroll callback carries no modifiers, so for a vertical wheel I read the Ctrl and Shift keys directly with `glfwGetKey` on both sides. A purely sideways scroll (dx set, dy zero) is queued as a Shift wheel of `-dx`, because some systems turn Shift+wheel into exactly that. Both forms then mean moving across tracks. Scroll events with dy of zero and no dx queue nothing. When both axes move, only dy counts. For now the wheel always goes to the editor, since there are no ImGui widgets that would want it.

The callbacks are installed before ImGui's back end is set up, so ImGui chains to them and keeps working. The header comment that promised a sixtieth-of-a-second wait inside begin-frame has to describe the new split. The main loop has to call `window_wait` with its own timeout and skip drawing when nothing woke it. The key bindings have to act on wheel, click, double-click and drag records.

GLFW callbacks are hard to test directly, so tests should work on the input records. Wheel records with and without Ctrl should scroll or change rows per line. A Shift wheel should move across tracks. Clicks should place the cursor at the row and track under the position, and a drag should extend from there. The existing cursor-movement cases should still pass unchanged.